Three dialogs (general data acquisition, identification and the calibration form) each carry their own copy of the unit search. Each has a search thread, a polling timer, a status label, a manual port combo box and start/stop logic. These copies have to be kept in step by hand and drift apart. The search should behave the same in every dialog and be maintained in one place, with each form keeping its current labels and texts.

In this header TGDAForm today owns a CaPortSearchThread, an m_comTimer polled by COMTimerTimer, a ConnectionLabel, a COMComboBox shown only when m_manualSearch is set, and its own StartSearch/StopSearch. TIdentifyForm and the calibration dialog repeat the same members under different label names (StatusLabel, StatePanel). I am moving all of that into one CPortSearchPanel that each form owns through a unique_ptr. The panel gets the manual-search flag, the label's object name and its initial text when BuildLayout(manualSearch) builds it. That is why m_manualSearch, m_comTimer, the label and the combo box members leave the header, along with the forward declarations for CaPortSearchThread and QComboBox.

The forms differ in what they do with a found port. Identification opens it right away through Connect and falls back to "Nicht verbunden". GDA only records the name, sets the state text and enables StartButton, because the recording opens the port itself. So the panel offers both a taking and a merely reporting callback, plus OnChosen for the manual combo box. In GDA the panel has to be created after the time field so the tab order stays the same. Tests should pin the object names, the status texts, StartButton becoming enabled or disabled depending on whether a port was found, and that the search stops in the destructor.